When one share of a level's parallel folder move fails, the other shares go on moving folders until their part is done, although the level's outcome is already that error. They should stop at their next folder, as the shared walk's shares already do.

Today moveLevel in the folder mover runs share 0 on the calling thread and the others on jthreads. It catches each exception into a failures vector and, once all threads have joined, rethrows the lowest share's error. It has no stop flag, so the surviving shares keep working. SharedWalk's walkFolders has nearly the same runner, but it sets a StopFlag that the other shares check. It also spawns a thread for every share, so the caller sits idle, and it has a separate path when there are fewer than two shares. Rather than copy the flag into the mover, I want one runner in SharedWalk: runShares, which the header exposes along with StopFlag and Share. It runs share 0 on the caller and each other share on its own thread. When a share throws, it sets stopped for the others and, after every thread has joined, rethrows the lowest share's error.

With that runner, walkFolders shrinks to a call that fills complete. The old fewer-than-two branch goes away, so I clamp shares to at least 1 with std::max, since shareCount might give 0 for an empty list, and runShares asserts at least one. moveShare takes the flag and checks it in its loop condition before each folder, still polling for cancellation. A single share starts no thread at all. Tests should check four things: a failing share in the mover stops the others early, the lowest share's exception is the one passed on, a one-share run works, and the walk's completeness result is unchanged.